Dose amounts on plan treatments can currently be saved as negative numbers, for example -30 in the dose quantity. An amount below zero makes no sense. Such values should be refused, with the same kind of error other bad values give, naming the field "Mængde". This applies to both the dose and the secondary-agent quantities. The aim is to stop invalid dose data from reaching the plan tables.

The plan treatments spec in registerPlanTreatments declares its columns through a compact string. Both forsdosp_mgd and sekmidp_mgd are declared as plain F, a float with no further constraint. Other columns carry flags such as ro. Validation therefore only checks that the value is a number, and negatives pass. The fix belongs in the declaration. I add a flag, nn, to both quantity columns. It probably means non-negative, and the column parser and validator need a look to confirm they read and enforce it. If the flag is new, the parser and checker have to learn it too, in the shared code. Re-wrapping the long literal to keep it within width is purely cosmetic.

Other amount columns need the same treatment: MGD on grundbehp and markbeh, and forsdos_mgd on the trial treatments source. Those specs probably live in the same or sibling registration functions. The integrity test should pin down a few things. -30 and "-0.5" must be refused. Values the float column would not store as sent, like "99999999999999999999" and 1e20, must also be refused. 0 and 12.5 must be accepted. The error must name "Mængde". The test's table list also has to include grundbehp, markbeh, forsdos and forsdosp so they are reset between cases.